On a network share the converter runs only one worker, so converting many files there is slow. Shares should get sixteen workers, which makes throughput better, but no more than eight large files may be held in memory at once, so memory stays bounded.

Today worker_count gives one worker on a share whatever the processor count. I am raising that to sixteen, because on a share latency dominates and parallel requests help. More workers means more files read at once, though, and each large file is probably held whole in memory while it converts. So the real converter needs a cap of eight large files in flight, which still needs a look in the worker code. In the fake platform I need a way to see that cap. I track, per open file, whether it is a source file of more than LARGE (256 KiB) bytes that has been read from. I count it on its first read and uncount it on close. I keep a high-water mark behind the recursive mutex.

Backups ending in ".OLD" and temporaries containing ".nivra-" have to be excluded. If they were counted, one conversion would be counted twice. I count on read rather than on open, so a file opened only to be checked does not inflate the number. The test adds sixteen files of LARGE+1 bytes on a share and holds each to the end with finish_in. It then expects most_large_read() to be exactly 8, which checks that the cap is both reached and never exceeded. It also updates the worker_count table so shares give 16 when there is more than one processor.